Reading a table in the order of a sorted index is slow. Each row triggers two separate read-ahead hints, and records missing from the record page cache get loaded into it, evicting pages that may be wanted again. Reads must still reflect concurrent changes.

Today GetRowValues, on sequential reads, calls InternalPrefetch twice per row: step 0 for pos + 8 and step 1 for pos + 4, each guarded by `< count`. TEasyDataset::InternalPrefetch takes its lock and looks up visible_ each time, so every row pays for that twice. I will make the hook take both positions at once, `far` and `near`, with -1 meaning no such row. The base class no-op and the override both change signature. The caller passes -1 for `far` when only the near row exists. The override maps each position to a physical record, skips the invalid ones, and issues the record prefetch and BLOB step 0 for `far` and BLOB step 1 for `near`.

In ReadAheadRecord, a record that is neither part of a run nor rising currently yields want 0 and falls back to the record cache, which loads a whole page for a record a sorted list reads once. I will read such a record singly, unless the cache already holds it. A test should read rows in scattered index order with a small cache and change rows ahead, both from another dataset and from the reader itself. ReadRow and GetRowValues must still return the current values.